The header that declares the TLS record reader reads awkwardly. One comment sits above a forward declaration of the view struct and the two functions, while the struct itself is defined further down with no explanation. Readers have to jump around to see what a view holds and when reading a record fails. The declarations should follow their types in an order that reads top to bottom.

Right now the header forward-declares TlsRecordView and then declares read_tls_record and fill_tls_record against it. One comment covers both what the view means (what the definition walk of a 5-byte header and body would give the TLS block, and how many layer parses it makes) and when read_tls_record returns false. The struct definition follows with only per-field notes such as those on certificates and layer_parses. It compiles, because taking an incomplete type by reference is allowed in a declaration. The problem is only how it reads: the struct's description is detached from the struct.

I'll drop the forward declaration and move the struct's description onto the struct. I'll note that its Spans are views into the record. Then I'll declare the two functions after the struct, each with its own part of the old comment. The signatures stay the same, so callers and definitions shouldn't need touching, though a quick rebuild would confirm it. Nothing behavioural changes, so no new test is needed. The test-side cleanup alongside it moves the duplicated pcap directory scan into the shared test helpers.